The digest method used for HTTP Digest authentication is looked up only once per process and kept forever. If FIPS mode is switched on afterwards, hashing keeps using the method from the old provider and goes on computing MD5 as if nothing changed. The content hash (SHA-1) should follow the same rule. Methods must also never be fetched before the crypto library is started. Separately, a hash's digest can only be read after the message is ended. Callers want to read the digest of what has been received so far and keep feeding input afterwards.

Today `GetHTTPDigestMethod` holds a function-local static that is filled from `EVP_MD_fetch(nullptr, "MD5", nullptr)` on first use. The comment explains why: fetching from OpenSSL 3 providers is costly. But a fetched method remembers its provider. Once FIPS mode comes on, that cached pointer still belongs to the default provider, so the mode switch has no effect on the digest. The fetch can also happen before the library has been started.

I keep the caching but key it on both the method name and the current FIPS mode. The lookup is a map of pair(name, fips) to an owning `EVP_MD` pointer, guarded by a mutex. It calls `EnsureOpenSSLInitialized` first, and it reads `IsOpenSSLFIPSMode` before taking the lock. Entries are never evicted. A stage may have taken the old pointer before a switch and still be hashing with it, so freeing it on a mode change would leave that pointer dangling.

With a shared fetch helper, `GetHTTPDigestMethod` and a SHA-1 content-hash accessor become one-liners. I also bring the hashing conveniences that sit naturally next to `OpenSSLHash` into this file: hashing a file from an offset, the dual receiver that tees into a first digest and a content digest, hex conversion of a `DigestRecord`, and byte-wise ordering. The fuzzer drives the Digest client path, so it now has to start OpenSSL before the first input, the way the service does.

For intermediate digests, `OpenSSLHash` moves from a bare `EVP_MD_CTX` to a digest BIO pushed over a null sink. That probably lets me use the project's BIO helpers for the write and flush. The catch is that reading a digest BIO finishes its context in place, which would ruin any later input. So `GetDigest` asks the BIO for its running context, copies it with `EVP_MD_CTX_copy_ex`, and finishes only the copy.

The result is cached in `m_digest`, which must become mutable because `GetDigest` stays const. `Receive`, `Begin` and `End` clear the cache, and `GetDigest` now returns by value rather than by const reference. The `m_inMessage` and `m_finished` flags and the stored context go away. Whether a chain exists now marks whether a message is in progress. The header has to change to match: the members, the return type, and probably dropping the explicit constructor and destructor. Callers that held the returned reference need a look.

Edge cases matter here. `Receive`, `End` or `GetDigest` without a preceding `Begin` must throw `DigestFailed`, because `Start` resets the chain. `Begin` without a method throws too. An empty write should still go through `BIOWrite` harmlessly; I need to check that wrapper accepts a zero-length range. Concurrent first fetches from several threads must agree on one pointer per key. `DigestRecordFromHex` must reject input longer than `DigestRecord::kCapacity` with `DataOverflow`.

Tests should pin several things down. After toggling FIPS mode, the method returned differs from the earlier one, and the earlier pointer is still usable. A digest read mid-stream equals the digest of that prefix. Continuing input and reading again gives the digest of the whole message, and reading twice in a row gives the same value. The content hash of a known file matches a fixed SHA-1. Hex round-trips preserve the record, and `DigestLess` orders by bytes with a shorter prefix first.